The server starts 32 event loops by default, more than it needs. Meanwhile the account scripts get only half as many threads as there are loops, though they spend most of their time waiting on the database or a hashing slot. The default should be smaller, with enough account-script threads beside it.

Today `ServerSettings::threads` defaults to 32. The slow-request pool for the account scripts comes from a helper in an anonymous namespace in the server source, which returns the larger of 4 and half the loop count. The loops only answer plain pages and store lookups, so 32 is more than needed. The account scripts are the ones that block: logins and task requests wait on the database or for the hasher. A pool half the size of the loops makes those requests queue for a thread even when the hasher has room.

I am dropping the default to 8 loops. I am renaming the helper to `AccountScriptThreads` and making it return the larger of 4 and the loop count, so the pool matches the loops but never falls below 4. I am declaring it in the header so a test can pin it down. That test should check that 8 gives 8, and that 1, 0 or a negative value gives 4. The constructor calls the renamed function, and the source file needs `<algorithm>` for `std::max`. The constructor's comment about more threads than the hasher runs at once probably still holds, but it is worth a quick check.